The copy-matrix dialog only ever shows English. Its title, the prompt "Copy the currently selected matrix to:", and the OK, Cancel and Help buttons are fixed strings that a translation cannot reach. A user running the application in another language gets this dialog in English while other parts of the interface are translated. Every user-visible string in the dialog should be translatable. The widget object names and the help context must stay as they are, because other code probably looks them up by those names.

In CCopyDlg's constructor, the window title, the label text and the three button captions are built with QStringLiteral. That bakes each one in at compile time, so lupdate never extracts it and no installed translator can replace it at run time. The same QStringLiteral calls set the object names, such as IDD_COPY, IDOK, IDCANCEL and IDC_HELP_COPY. Those names are identifiers, not text the user reads, so they have to stay literal. Translating them would break whatever looks widgets up by name. The target-letter items added with QChar::fromLatin1 are single matrix letters, not words, so I leave them alone too.

The fix is to wrap each visible string in the class's tr(). CCopyDlg is a QDialog, so tr() works inside the constructor and files the strings under the dialog's own context. Other dialogs get the same treatment at the same time (scalar, math, about, steps), so all the translation contexts stay consistent. I keep the ampersand in "&Help" inside the source text. That way each translator can pick a mnemonic that suits their language, instead of being forced to use the English one. The geometry, the tab order, the default button and the first focus all stay exactly as before.

A test should check two things. First, with no translator installed, the dialog's title and the OK, Cancel, &Help and label texts match today's English exactly. Second, the object names and the helpContext property do not change. A test that installs a translator with one entry for "Copy a matrix" should see the title change, which shows the string is actually going through translation.